The link module's exchange state (the sync value, the order code, the answer flag and its arrival time, the two frame buffers, the small-answer frame, and the wait timers) is a set of plain writable globals. Any command, transport or test can assign to them, so it is hard to tell who changes what, and a stray write can corrupt a frame or a wait. The module should be the only writer. Everyone else should still read these values as they do now, and make the few changes they really need only through explicit operations that the module provides.

Today the header declares `sync`, `order`, `rx_flag`, `rx_time`, `szWriteBuf`, `szReadBuf`, `emptyframe`, `tstart` and `tdiff` as mutable externs. Inside this file, `wait_for_answer` sets `tstart = Timer()` and computes `tdiff` on each poll. `attempt` clears `rx_flag` and writes from `szWriteBuf`, then reads into `szReadBuf`. `GetRxBuf` stores the decoded order, and `answer_came` sets `rx_flag` and `rx_time`. Outside it, command code assigns `sync = 0x55`, sets `order` for EEPROM or RAM reads, clears `rx_flag`, and points `Command::answer` at `emptyframe`. Tests poke bytes straight into `szReadBuf` and assign `sync`, `order` and `rx_flag` by hand. Nothing marks which of these writes are legitimate.

The readers far outnumber the writers. Many places read `order`, `rx_flag`, `sync` or `szWriteBuf` by name, and wrapping every read in a getter would touch all of them for no gain. So I'll move the real objects into a nested `state` namespace in this file and export const references under the old names. Every existing read keeps compiling unchanged, while any outside assignment becomes a compile error. A class or getter functions would give the same protection at the cost of rewriting all the readers. Const references give it for free, including the array views, which keep their bound `BUFFER_BYTES` or `PNUM`.

The writes that other code genuinely needs become small functions. `set_sync` and `set_order` are for the parameter transfer commands and tests, `clear_rx_flag` is for a request whose answer is awaited, and `reset_exchange` restores 0x55, 1, 1 as at start. `mark_tstart` and `measure_tdiff` cover the timers; `measure_tdiff` also returns the value, so a caller such as a firmware download wait can use it directly. Two places still need mutable memory. `Command::answer` decodes into `emptyframe`, so `emptyframe_answer` returns a writable pointer. Transports and tests fill `szReadBuf` as bytes arrive, so `answer_bytes` returns one too. These are deliberate, named openings rather than the whole state being open.

Inside this file, every write has to go through `state::` while reads can keep using the view, since both name the same object. `attempt` and `answer_came` must write `state::rx_flag`, and `GetRxBuf` must write `state::order`. `FillTxBuf` encodes into `state::szWriteBuf` but can still read `sync` through the view. `wait_for_answer` will call `mark_tstart` and `measure_tdiff` instead of open-coding the timer. One thing to check is initialisation order. The references are bound to objects with static storage, which is probably constant initialisation, so another file reading them during its own static setup should be fine. I still want to confirm nothing reads them before main in a way that depends on this.

Beyond the header and this file, the command modules and tests change their assignments to the new calls. The TCP test that loops setting `bytesToRead` and `rx_flag` needs rewriting too. The protocol and stop-flag globals it and the memory command touch look like they are getting the same treatment in their own modules, which I need to keep consistent with rather than assume.

Tests should pin down that the frame decoding still behaves as before when driven through `answer_bytes`. A refused answer with swapped sync bytes returns -1 and leaves `order` at the value set beforehand. A good answer sets `order`, so reading it through the const view sees the write. Setting sync to 0x66 does not change the constant the decoder compares against. The request-building helper should keep producing the same bytes from `szWriteBuf` after `set_sync(0x55)`.